The simulator's pty server and the classes around it (the simulated module and its socket network) sit in the global namespace and use an `m_` prefix for members. That no longer fits the project's wider conventions. It also exposes generic names such as SimModule and SimPtyServer to anything that links against the code. Please move this code into the project's `wn` namespace and switch members to the trailing-underscore style. Behaviour must not change: same device path, same buffering limit, same timers, same error back-off. Code that uses these classes should only need the namespace qualification.

SimPtyServer owns a SimModule built from a seed. It opens a pty pair, keeps the slave side open so that a client closing the device is not a hang-up for us, and watches the master fd with read and write QSocketNotifiers. Each read is fed to the module as one arrival, stamped with the elapsed clock. pump() pulls output from the module and trims the buffer to kMaxBufferedOutput, dropping the oldest bytes first. It then flushes to the pty and re-arms a single-shot precise timer for the module's next due time, capped at an hour. All of this lives in the global namespace with `m_` members.

Nothing here is broken. The need is consistency and scoping. The neighbouring headers for SimModule and SimSocketNetwork are being moved into `wn` and renamed the same way in the same pass. If I left this file out, it would stop compiling once its class declaration sits in `wn`. The fix is to open `namespace wn {` after the includes and close it at the very end, after pump(). The anonymous namespace holding kMaxBufferedOutput and kErrorBackoffMs then nests inside `wn`. Those constants stay file-local, so that is harmless.

I could instead reach for a `using namespace wn;` at the top of the .cpp and qualify the definitions. Wrapping the whole file is simpler and matches what the socket network source does. It also keeps the anonymous-namespace helpers out of the global scope. The header forward-declares QSocketNotifier and QTimer outside `wn`, and SimSocketNetwork inside it. I have to keep that split, or the Qt forward declarations would declare bogus `wn::QTimer` types.

The rename is mechanical but touches both platform branches. In the Unix branch that means start, stop, onReadable and flushOutput. In the non-Unix stubs, stop still stops the timer and flushOutput clears the buffer. I must not miss the lambdas. The net_ construction captures `this` and calls clock_.elapsed(). The error back-off lambda checks readNotifier_ before re-enabling it, which protects against stop() having deleted the notifier meanwhile. Every `if (writeNotifier_)` guard and the `master_ >= 0` loop conditions must survive unchanged. stop() still closes both fds and resets them to -1 before clearing out_. The destructor still detaches the network from the module after stopping.

Elsewhere, anything that names SimPtyServer, SimModule or SimSocketNetwork probably needs `wn::` or to sit inside the namespace. That likely includes the tests and whatever tool or GUI starts the server. I still need to check those call sites. The inline accessors in the header return module_ and *net_. If SimModule's internals move to grouped state in the same pass, that is its own concern; this file only uses its public API: feed, takeOutput, nextDueMs and setNetwork.

For testing, the existing behaviour tests should pass untouched apart from qualification. They should cover these points:
- starting yields a non-empty devicePath and isRunning becomes true;
- a command written to the device gets the module's reply back;
- a lone "+++" write still arrives as its own read;
- stop() makes isRunning false and the server can be destroyed cleanly.
A build on a non-Unix configuration, or at least a compile of that branch, confirms the stubs were renamed too.